The FrmLrc test that checks a right click cycles the lyric view sub-mode waits a fixed 20 ms before checking the new mode. That is flaky on slow or busy machines. The test should wait for the deferred change itself, so it passes reliably.

Right now the test clicks Picture1 with the right button and first checks that LrcViewMode has not changed yet. It then sleeps 20 ms with QTest::qWait and expects the mode to be afterRightClick. The change is deferred, probably through lrc.Timer[2], which is started on the right click and runs the switch when it fires. A fixed 20 ms is only a guess at how long that takes. Under load, or if the timer interval is longer than 20 ms, the check runs too early and fails. Raising the sleep would only slow the test and still guess.

I would instead assert that Timer[2] is active right after the click. That pins down that the change is deferred through this timer. Then I would use QTest::qWaitFor to wait, up to 2000 ms, for the timer to stop, and then check the mode. This relies on Timer2 stopping itself once it has run, which still needs a check in the form's timer handler. The H-key path changes the mode at once and needs no change.